When the caller reads a channel directly, frames that have already arrived are decrypted side by side, which brings extra machinery. Direct reads should handle one frame at a time. Reading ahead should only happen once the channel reads on its own, with the same outcome either way.

Today a direct read peeks at the socket and checks whether a whole frame is already waiting. It then fills a ring of `TrameLue` (`lues`, `nb_lues`, `nb_servies`), and each large frame gets its own `jthread`, decrypted under the counter it would take. A frame whose turn comes under another counter is decrypted again. Reading ahead is already available when the channel reads on its own (`lire_en_continu`). So I drop the direct-read ring in favour of a single `derniere` frame. `apercu` and the non-waiting mode of `remplir_entree` lose their uses, and the `<thread>` include goes. The comments on `trames_en_parallele` and `trames_lues_en_avance` now describe the new behaviour.

The `TramesDejaArriveesCommeUneAUne` test still loops over `continu` false and true. Its comment must now say that frames are read one at a time when `continu` is false. Otherwise they are read ahead by the channel's own thread, with large ones decrypted side by side. The test pins down that both give the same outcome. That includes the padding case where small frames come behind large ones still being decrypted.